The command-line decode and judge commands each carry their own copy of the check that accepts "en" or "zh" for the language option. The copies can drift, so one command could start accepting a value the other rejects, or map it differently. Both commands should share a single language check, with the same accepted values and the same error message.

Today run_decode and run_judge each handle the language value inside their option loop. Each compares the value against "en" and "zh", sets Language::English or Language::Chinese, and otherwise returns usage_error with "the language \"…\" is not en or zh". The logic is the same in both, only written twice. The wider cleanup going on elsewhere in the project follows the same pattern of folding duplicated helpers into a shared one, as with the font and path helpers in the form code.

I'll pull the check into a small helper next to usage_error. It takes the value string and a Language reference, returns false for anything other than "en" or "zh", and otherwise sets the language. I'm not having it emit the error itself. Each caller keeps its own usage_error call with the message text, which leaves the exit code and wording exactly as before. The helper's bool result then slots straight into the existing else-if chain.

The language is assigned only on success, so a rejected value leaves the default English untouched, though the command exits anyway. Tests should check that both commands accept en and zh, and reject something like "fr" with the same message and exit code 2.